The update code still reaches its HTTP client through the old platform header and the platform namespace. The client is being moved out of the platform layer. Sync and download, like the fetch code, should use the client's new home so the updater builds against the relocated client and nothing refers to the old location.

This header includes "platform/http.h" and declares syncTo and download with a platform::HttpClient& parameter, defaulting to blobClient(). The HTTP client now lives under "http/client.h" in the http namespace. Every declaration naming platform::HttpClient or platform::HttpResponse therefore has to follow: here, in the sync and download definitions, in copyAndHash, in fetch and fetchRelease and their headers, in manifestClient and blobClient, and in the tests that build short-timeout clients. I keep platform::File in copyAndHash as it is, because only the HTTP types move. Keeping a forwarding alias in the platform namespace is probably not worth it. It would hide which callers still use the old name, and a clean rename lets the compiler find them.

Behaviour should not change at all. The defaults stay as they are, with blobClient() for the client and empty values for the progress hooks, maxBytes and listedTemps. The existing sync and fetch tests, once they use http::HttpClient, should still pass with the same error texts, for example the 1s timeout message. Beyond that a clean build is the real check. I still need to look for other users of the old header outside the update code.